A family's division report runs longer on paper than it needs to. The estate preparation section (gross estate, funeral costs, debts, bequests requested, bequests carried out, net estate) takes six rows of its own, and the headings and paragraphs are spaced loosely. A typical report should fit on one page. The print preview should also show exactly the pages that the PDF and the printer produce, with its print button visible on screen. The exact-amount clipboard copy of the large test case should carry just two tables: the results and the problem.

Right now `preparationSection` builds a two-column table. The header is "البند" and "المبلغ", there is one row per item, and the last row, the net, is marked as a footer. That vertical list eats six lines of the page. I'll turn it on its side. The six item names become the header and their amounts form a single row beneath. The footer marking goes, since there is nothing left to separate. A side effect is that the header now has more than two columns, so the HTML export gives the table full width instead of the 55% meant for name or amount lists. I'll also tighten the h1, h2 and paragraph margins and font sizes in `reportHtml`. Long Arabic headings may wrap in six narrow columns. That is acceptable, but it is worth a look on the PDF.

The test for the prepared case should check the header's six names in order and a single exact row of amounts, including the rounded 26666.6667 and 53333.3333. For the clipboard test, the copy's HTML should hold two tables, the results and the problem. I still need to check what accounted for the third table the current count expects. On the window side, printing should go through one shared rendering whose pages feed the preview, the PDF and the printer. The preview test should find the page images and a visible print button inside the screen's available geometry.